The report template engine and the helpers it relies on use capitalised method names such as LoadTemplate, Bind, FindDetail, BeginOutput, EndOutput, ReportText and SaveTo. Its own process(), evaluate() and warning(), and the rest of the Qt-based code, start with a lower-case letter. Call sites therefore mix two conventions, and every new caller has to remember which style each method uses. The engine's methods, and those of its detail, binding and free helpers, should follow the lower-camel-case convention (loadTemplate, bind, findDetail, beginOutput and so on). The engine must render exactly as it does now.

The engine reads a template into named details, binds values, and renders pages through placeholder expressions. Almost every method name starts with a capital letter: LoadTemplate, LoadTemplateFromResource, LoadTemplateFromStream, LoadTemplateFromString, Bind, BindFile, FindDetail, ExistsDetail, FieldValue, ProcessDetail, BeginOutput, EndOutput, Clear, ReportText and SaveTo. Yet process(), evaluate() and warning() in the same class are already lower-case. The free helpers DecodeTemplateBytes and ResourceText, the binding calls SetValue, IndexOfName, ValueAt and Clear, the detail accessors FullName, ShortName and Text, and TrimControls are all capitalised too. Nothing is broken. The problem is inconsistency, and each caller pays for it.

I want a pure rename with no behaviour change. I'll lower-case the first letter of each method name and keep the rest of the name, so every call site maps one-to-one and a reviewer can check it mechanically. I considered renaming only the public surface of the engine and leaving the helpers alone. That would leave calls like binding.SetValue and detail->Text() inside the engine bodies, so the file would still mix styles. I'd rather rename the collaborators in the same pass. The container member Details becomes details, since it is probably internal. The public data members that callers assign and read directly (Report, TemplateName, TemplateFile, CustomHeader, CustomFooter, WarnIfDetailNotExists) keep their names. Renaming them would widen the change well beyond methods and touch every page builder for little gain.

Because this is a rename, the risk lies in name collisions, not in logic. processDetail has a local QString named text that is initialised from detail->text(). That is fine, because the call goes through the pointer and never resolves to the local. The member details has the same name as a test slot, but that slot belongs to a different class. Report.clear() and details.clear() are container calls, not recursive calls to the engine's own clear(), because both are qualified by their objects. Outside this file I still need to check that nothing else defines a free function or macro named bind, clear or text that could shadow the new names in these translation units.

The header has to change together with the source: the declarations, the inline existsDetail that calls findDetail, and the class comment that mentions BeginOutput, EndOutput and ReportText(). The declarations of the binding and detail classes, and of trimControls, must be renamed in their own headers as well. Callers need updating too. The question-page builder calls loadTemplateFromResource, bind and beginOutput on the engine, and it uses renamed members of the testing process along with helpers like applicationTitle, lineBreaksToHtml and questionStem. I'll search the whole project for each old name, so no stale call survives, and no compatibility alias is left behind to keep the old style alive.

The error texts stay byte-for-byte the same: "File not exists: %1", the duplicate-detail message and the write-failure message. The rules for falsy bindings, BOM handling, nesting limits and header/footer splicing are also untouched. Only the identifiers move.

For tests, the existing engine tests already cover what matters. They load from a stream and from a string, check existsDetail with a short name and with a ":HEADER" full name, bind values of several types, and run beginOutput, process and endOutput to check the Report items and the warning text. I'll switch them to the new names without changing a single expected value. If they compile and every comparison still holds, the rename preserved behaviour, and a successful build of the whole project confirms that no caller still uses the old spelling.